The try-on controller keeps the current client's photo path as the text of a hidden label, which starts out as the literal "LbFN" before any photo is loaded. It also finds the first hairstyle to apply by reading the styles page's thumbnail view, and fetches its error text from a widget helper. So what the consultation is about lives in widgets, and every controller needs the styles page passed in. The photo path, its source size and orientation, and the hairstyle list should belong to the workspace's consultation state. The hidden label should only mirror that state.

Today `TryOn` takes the workspace, the window, dialogs, main actions, the canvas, the page control and the `StylesPage` as separate arguments. It keeps the photo path in `m_photoPathLabel`, a hidden `QLabel` named "LbFN" that starts with the literal text "LbFN". `currentPhotoPath()` returns that label's text. In `PlacePhoto` a switch on `PhotoEntry` sets hair ratios to 1.0 for OpenPhoto and Paste, and writes the path into the label for OpenPhoto and PhotoPick. `photoPlaced` is then emitted with the label text. The first hairstyle comes from `m_stylesPage->view()->item(0).path`. The cause of the problem is that the label and the thumbnail view are the only record of what the consultation is about. That is why `AutoDisplay`, `PreviewRuns` and `GalleryController` all have to reach into the styles page too.

I want the workspace's consultation state to be the record. `currentPhotoPath()` will read `consultationState().photo().path`. `setCurrentPhotoPath` will write the state first and then update the label, so anything that still looks the label up by its object name sees the same value. The label's initial text becomes the consultation's photo path instead of "LbFN". Before any photo is loaded, `currentPhotoPath()` will therefore return whatever that state holds, probably an empty string, rather than the placeholder. That is the honest answer, but callers that compare against the placeholder still need a look.

In `PlacePhoto` I am replacing the switch with two conditions. Hair ratios reset for every entry except PhotoPick, which matches the old cases. Paste has no file, so it calls `pictureTaken(photo.sourceSize)`. The other two entries call `photoRead(path, sourceSize, orientation)` and set the label. The state now also records the source size and orientation, which the label could never carry. I still need to check what `pictureTaken` does to the stored path. After a paste the label keeps the previous path, while `currentPhotoPath()` and the emitted `photoPlaced` report the state's path. If those differ, I want that to be on purpose. The try/catch around the hairstyle step stays as it is: it applies `hairstyles.constFirst()` when the list is not empty, and on failure it sets the photo tools from `composition.hasHairLayer()`.

The four shared dependencies go into one context object, so the constructors shrink. This is better than keeping the long argument lists and only dropping `StylesPage`, because `GalleryController`, `AutoDisplay` and `PreviewRuns` repeat the same four parameters. `TryOn`, `GalleryController` and `PreviewRuns` no longer take the styles page. `AutoDisplay` still takes it because it moves the selection and centres the thumbnail view. It reads the hairstyle paths and the count from the consultation state instead of the view. The error in `openPhoto` comes from `m_workspace.message(1)`, which removes the dependency on `MessageLabels`. `GalleryController` now gets its buttons from page accessors rather than `findChild` by name.

Other work follows from this. Whoever builds these controllers has to create the context and pass the new arguments. Something has to fill the consultation's hairstyle list whenever the styles page loads. Otherwise `PlacePhoto` and `AutoDisplay` will see an empty list while the view shows thumbnails. That filling is what this change relies on, and I still need to confirm it exists.

Tests should pin down several things. Opening a file stores its path, size and orientation in the state, updates the label, and emits `photoPlaced` with that path. PhotoPick leaves the hair ratios untouched but still records the path. Paste resets the ratios and records the picture as taken. With an empty hairstyle list the photo stays alone on the canvas. With a non-empty list the first entry is applied. A missing file shows error message 1 and places nothing.